The Qt port's MFC-like control wrappers, such as CListCtrl and the dialog base, carry extra methods that exist only so tests and the screenshot tool can read state back: column count, headings, item text, timer elapse. That widens the production API for test needs. The test-only reads should live apart from the wrappers. Production code should keep only what the real application uses.

Right now the test dialog helper reads its table through m_list.GetItemCount() and m_list.GetItemText(). It checks the refresh timer with GetTimerElapse(1), using a bare literal id. The screenshot tool and the dialog tests call the same members, plus GetColumnCount, GetColumnHeading and the progress getters. These members are on the wrapper classes only because tests need them. I am moving those reads into free functions in a test-access header that replaces QtAccess.h: ListItemCount, ListItemText, ListColumnCount, ListColumnHeading, ProgressRange, ProgressPos and TimerElapse. Then CListCtrl can drop GetColumnWidth, GetColumnCount, GetColumnHeading and the ToCString helper. I could keep the members and mark them test-only, but that would still leave them in the production API.

While I'm here I am replacing the literal timer id 1 with CPuzzleDlg::REFRESH_TIMER, so the tests can't drift from the dialog's own id. Every caller in the test helper, the dialog tests and the screenshot tool has to switch over. The tests should still pin the same values: 47 rows when the search ends, 1 row at start, 13 columns of width 44, the progress range 0–100, and the timer stopping once the search finishes.